The link-layer unit tests use scattered suite names such as PacketCodec, StatusText, WalkAbsChunks, TransferCompressor, UploadRange, SerialPort, PacketLink and DownloadPrep. Nothing in a suite name says it belongs to the link layer. That makes it awkward to run or filter only the link tests with a gtest filter, and it makes results hard to group in reports. Every link-layer suite should carry a common "Link" prefix so one simple filter picks up all of them and nothing else. No test behaviour should change.

In this file the codec tests sit under the suite name PacketCodec. That covers the header layout check (big-endian, CRC over offsets 4 to 14), decoding through garbage and a doubled H, rejection of damaged headers and oversize lengths, and the blank data packet filled with FF. The LinkCrc test just above already begins with "Link". The codec suite does not, so a filter like Link* catches the CRC test and misses the codec tests beside it. The other link test files have the same problem with StatusText, SerialPort, UploadRun, DownloadPrep and the rest.

The fix is only a rename of the TEST suite argument, here to LinkPacketCodec. The bodies stay as they are: they still call PacketCodec::Encode, MakePacket and LinkCrc. Those are production names, and this change is only about test grouping. I considered a ctest label or a separate test binary instead. But a suite-name prefix works with the plain --gtest_filter that everyone already uses, and it needs no build changes. For fixtures, the class name is the suite name, so in the packet-link file the fixture class itself becomes LinkPacketLayer and every TEST_F there must follow. In the download tests DownloadPrep becomes LinkDownloadPrep the same way. I also have to keep fixture-based and plain suites distinct, because gtest refuses to mix TEST and TEST_F under one suite name. That is why PacketLinkOpen becomes LinkPacketOpen and not something that clashes with LinkPacketLayer.

No assertions change, so the check is that the full test set still passes and that a Link* filter now lists every link-layer test. It is probably worth a quick search for any CI scripts or filters that name the old suites.